Pressing Shift+F10 on a data grid does nothing today. Users who work from the keyboard have no way to reach a grid's context menu without the mouse. Shift+F10 should open the menu at the current row in every window of the application.

Today main() installs only one application-wide event filter, EnterNavigation, which makes Enter move focus. Nothing turns Shift+F10 into a context-menu request. Qt does not do this on its own on every platform, so the only keyboard route to a grid's menu goes missing. Windows such as TfrmSfTf1 expose their grid's menu through menu(). They probably only open it on a real right-click or on the widget's own context-menu event.

I could wire a shortcut into each window or into DataGrid, but there are many windows. The pattern EnterNavigation already sets up is cleaner: one filter installed on the QApplication. So I add a ContextMenuKey filter next to it in main() and keep it alive for the same scope. The filter still has to place the menu at the current row of the focused grid, not at the cursor position. It also needs a look for widgets with no current index. A test should focus the grid, send Shift+F10, check that window.menu() becomes visible, and then remove the filter again.